Browser pages from any site can currently open the remote WebSocket, and a refused frame or a bad text frame ends the connection without telling the peer why. The server should turn away handshakes from other origins and close with the proper code.

Right now the handshake record keeps the subprotocol request, the own-form flag, the path and the key. The Host header is skipped, and an Origin header merely clears ownForm, so nothing later can tell a browser page apart or see which host it asked for. I will store whether Origin came, its value, and the Host value in WsHandshake. That way the connection code can compare them against the unit's own address and the RemoteOrigins list. A value too long for its 256-byte buffer is kept as an empty string and not cut short, because a cut value could wrongly match.

For refused frames, the caller needs a close code. When WsParseHead refuses a frame, the 64-bit length form (127 in the length byte) maps to 1009 and anything else maps to 1002. Text frames also need a UTF-8 check so a wrong phrase that is not UTF-8 can close with 1007. I will reuse the existing UTF-8 decoder and not write a new one. Tests should cover the Origin and Host capture, including the overlong case, both refused codes, and valid and invalid UTF-8 sequences.